Exported XLSX files have two problems. When a text value is longer than a cell can hold, it is cut at a fixed position. If a character outside the basic plane sits on that boundary, the cut splits it and leaves a broken half-character in the cell. Numeric columns also seem to arrive in spreadsheet programs as text rather than as numbers, so users cannot sum or sort them. The wanted result is that long text is cut only between whole characters and that numbers are exported as real numbers.

The writer caps text at the cell limit, probably with a plain cut at that many UTF-16 units. Excel counts the limit in UTF-16 units, so counting units is correct. The fault is where the cut lands. If the last unit kept is the high half of a surrogate pair, the cell ends in a lone surrogate. That produces invalid text, or a replacement character after encoding. My fix is to cut at the limit and then, if the final unit kept is a high surrogate, drop it too. The result is one unit short of the limit but made only of whole characters. I prefer this to counting code points because a code-point count would let a string of astral characters exceed what the cell accepts.

The test builds the exact straddling case. It uses one fewer than ui::XlsxMaxTextLength CJK characters, then 𠀀 (two units), then one more character. A naive cut at the limit would keep the high surrogate. The test expects the cell to read back as exactly the first limit-minus-one units, so the whole pair is gone, and it checks that the export still reports Written.

For numbers, the LibreOffice round trip is the honest check. LibreOffice quotes text cells in its CSV output and leaves numbers bare. I will extend that test to pin the first data row: "华信A" quoted, the empty column empty, 3 and 2.5 unquoted, and the trailing remark empty. That confirms numeric values are written as number cells and that empty values stay empty rather than becoming zero or an empty string. I still need to check how the writer decides a value is numeric, probably from the query value's type.